When an NTFS file's data attribute is spread over several MFT records and one extension record is missing or damaged, the remaining extents are glued together anyway. That shifts every later byte to the wrong place. The runs should stop at the gap, so only the correct leading data is returned.

GetAttributeRuns gathers the extents of an attribute from the base record and its attribute-list extensions. It sorts them by lowestVcn and appends every extent's runs in that order, then reports success if any extent was found. If a middle extension record is unreadable, its extent is simply absent. The next extent's runs then follow directly after the earlier ones, so the data is silently misplaced. I could try to pad the hole with sparse runs, but a missing extent also hides its runs, so I cannot know where the hole's data lies. Stopping is the honest choice.

I keep a running next VCN that starts at 0 and grows by each run's lengthClusters. Before each extent I check that its lowestVcn equals that value, and I break at the first extent that does not. The first extent must therefore start at VCN 0. Success now depends on whether any runs were collected, not on whether extents exist. The reported size is left alone.

A test should damage the extension record of the split file. It then checks that exactly one run remains, that this run starts at the first extent's cluster, and that the size is still the full file size.